Test and benchmark sources include shared helper headers by bare name, such as "LpJobs.h" or "ClearError.h". The build has to put every helper directory on the include path, and a reader cannot tell where a header lives. Every include should name the helper by its path from the project root, so each header is found in one unambiguous place.

This test file includes helpers like ClearError.h, FakeHttpServer.h, PrivateCupsServer.h and TemporaryTree.h by bare name. That works only because the build lists each helper directory as an include directory. The helpers sit in at least two places, tests/support and tests/cups, and other sources also reach agent/, queues/ and queues/keyring/tests. With flat names, a header anywhere on that list can shadow another of the same name, and nothing in the file says which directory is meant. I'll spell each include from the root: the general helpers under tests/support/, the CUPS ones under tests/cups/.

Simply adding more include directories would keep the ambiguity, so root-relative paths are better. The same rewrite has to reach every test, benchmark and helper header that uses these names, including the headers that include one another. After that, the build needs the project root on the include path, and the per-directory entries can probably be dropped. That still needs a look. The check is that everything compiles with only the root on the path, so no bare name still resolves by accident.